The sources sit in subfolders such as startup, database, email, mainwindow and tests/support, but every file still includes project headers by bare name, like "Main.h" or "TempDatabase.h". That only builds if every folder is on the include path, and a reader cannot tell where a header lives. I want each file to include project headers by a path from the source root, matching the folder layout. I also want the formatting made consistent across the code, so that later changes show only real edits.

This test file for Main pulls in thirteen project headers by bare name. They are ConfigFile.h, DbConnection.h, Form1.h, TempDatabase.h and others. They come from several folders: startup, database, email, mainwindow, and the test support folder. I plan to write each one with its folder, such as "startup/Main.h", "database/OpenDatabase.h" and "tests/support/TempDatabase.h". I will put the header for the unit under test first, then the rest in alphabetical order. The Qt includes also get sorted, which moves QPointer after QPlainTextEdit. The same applies to the server executable and the frmDBSettings, StartupSequence and Form1 tests, so the whole set changes together.

Alongside the include paths, I apply one formatting style throughout. The anonymous namespace's closing brace gets a "// namespace" comment. Trailing comments get a single space before them. Long string literals and stream expressions are wrapped at the line limit. Short accessors are put on one line when they fit, as Form1Test's lines() shows. None of this should change behaviour. In this file the expected connection-failure message and the "Unable to Connect" title stay word for word the same. Only the QStringLiteral call is wrapped.

The build configuration also needs attention. It probably has to expose the source root as an include directory, and it may need to drop the per-folder paths so that bare-name includes stop compiling quietly. I should check every remaining bare include across the project. No new test is needed. The existing suites, including repeatedConnectionFailures_showTheMessageEachTimeAndOneSettingsWindow, should compile and pass unchanged, and that is the check.